Each simulation step runs the full thruster and propellant pass even when nothing asks for thrust, which wastes time in the per-step loop. A thruster that is not firing should never count toward its tank's propellant demand. Idle steps should be cheap and leave the vessel exactly as a full pass would.

Today `runThrusters` sums, for each tank, `effectiveLevel * fullFlow(*t) * dt` over every thruster fed by that tank, including idle ones. Normally that adds zero. But if `fullFlow` can come out non-finite at some pressure (I still need to check that), zero times it gives NaN and poisons the whole tank. A negative level would also shrink the demand. So I count only thrusters whose `effectiveLevel` is above 0. That states plainly that a thruster which does not fire burns nothing.

For the cheap path I add two helpers beside `clearSingleStepLevels`. `thrustAsked` reports whether any thruster that is `fed` has `level + singleStepLevel > 0`. `idleThrusters` zeroes `effectiveLevel` and `singleStepLevel` on every thruster. I chose this over a cached flag because the levels can change from many places, and rescanning is cheap. The step code still needs to call both: when nothing is asked, it should idle the thrusters and skip `runThrusters`. That caller probably needs wiring. An unfed thruster with a level set counts as not asking, and that has to match what the full pass would do.

Tests should pin down four things. A step with no commanded thrust leaves propellant masses untouched and effective levels at zero. A single-step level alone counts as asked. Unfed thrusters do not count. An idle thruster adds nothing to demand.